Argument parsing that accepts more than one form, such as a depth given as one number or as one per puzzle, or a puzzle choice given as flags or as indices, swallows every pending exception before it tries the next form. A Ctrl-C during a long iteration, a MemoryError, a SystemExit or a panic coming out of a user's iterator is silently thrown away, and the call goes on or reports a misleading TypeError instead. Only a plain "not this form" exception should be dropped. Interrupts, exits, panics and out-of-memory errors must reach the caller unchanged.

Today depth_argument, parse_which and vec_from_sequence each call PyErr_Clear whenever one reading fails. That covers a failed extract_u32 or extract_u32_list, a negative PySequence_Size hint, a failed PyObject_GetIter, a failed extract_usize on an item, and an exception left by PyIter_Next. The clear is unconditional, so KeyboardInterrupt, SystemExit, GeneratorExit, PanicException and MemoryError are lost the same way a wrong type is. In parse_which that ends with not_a_choice(), and in depth_argument with a generic TypeError. Either way the user's interrupt turns into a complaint about the argument.

I want one helper for all these sites, discard_mismatch, returning PyStatus so each site can wrap it in PY_TRY. If nothing is set it does nothing. If the exception is not an Exception subclass, or is a MemoryError, it leaves it set and returns raised(). Otherwise it clears the exception and returns success, so the fallback path goes on as before. I use PyErr_ExceptionMatches against PyExc_Exception rather than listing the bad types one by one. That keeps any BaseException that is not an Exception, such as PanicException, on the caller's side, and it treats ordinary errors from a user's __iter__ or __len__ as a mismatch, just as they are now. The declaration goes in the shared conversion header next to is_sequence, so vec_from_sequence uses it too. Other PyErr_Clear calls in the project probably need the same look.

For the size hint, keeping the exception means iteration never starts, which is correct. Tests should pin down several cases. A KeyboardInterrupt raised from __len__, __iter__ or __next__ of the which or depth argument should come out as KeyboardInterrupt. A MemoryError should stay a MemoryError. A plain TypeError or ValueError from a bad form should still fall through to the next form or to the existing error messages.